Mails built by our header builder do not always read back as typed. Mail readers built on GMime, and Python's strict email parser, can show a subject or recipient line that differs from what the user typed. A display name containing a comma splits into two recipients. A subject containing a literal "=?...?=" is decoded as if it were an encoded word. GMime can drop the rest of a field. Some Chinese punctuation can change on the way. I want the Subject, the To line (each recipient as "name <address>", joined by ", ") and the body to read back exactly in both readers, because users see these headers in the mail clients.

Today FormatMailboxList joins mailboxes with a bare ",", and FormatMailbox writes an ASCII display name as it is. That is why the Cc expectation for a name such as Lee, Ann reads "Lee, Ann <c1@x>". Any reader splits that at the comma into two mailboxes, so the name has to go out as a quoted string. The header comments I'm rewriting set the rule. A name that is already a phrase goes as typed. Any other ASCII name goes as one quoted string. A name that needs encoded words goes as such, and if it was typed as one quoted string its quotes are dropped, so that "\"张三\"" shows as 张三. Mailboxes will be separated by ", ". Where a mailbox would pass its line's limit, the separator becomes "," and a fold. The existing expectations in kBlockCases and in the Chinese decoding test change to match.

EncodeHeaderText now writes an ASCII subject raw unless a run is too long for a line. A typed "=?utf-8?B?...?=" therefore reaches the reader as a real encoded word and gets decoded. Control characters are also sent raw. Both cases must become encoded words. Each folded line of words should also stay within 76 characters, not merely each word within 75.

CharsetLabel picks gb2312 whenever every character is in GB2312, relying on GB2312 and GBK sharing bytes. Characters such as the middle dot and the em dash are probably where GB2312 decoders and GBK part ways. So gb2312 should only be chosen when a GB2312 decoder reads the bytes as GBK does, and gb18030 otherwise. The MiddleDotAndDash case covers that.

GMime, as Debian ships 3.2, drops the rest of a field after a padded encoded word that is followed by another word in the same charset. A long Chinese subject split into several B words can hit exactly that. The encoder has to avoid that shape while still never dividing a character. I still need to check how the word splitting is sized. A fix that only changes the Python-facing output is not enough, because Python tolerates what GMime does not. That is why I test against both readers and not just one.

For testing I'll add a GMime decoder next to DecodeMailWithPython, declared in the test-support header. It drives GMime 3 through Python's GObject bindings and writes the same name/value/body stream. The shared part moves into a helper that runs a given script through a temporary folder. GMime reports mailboxes, not the raw field, so that decoder formats the address headers itself as "name <address>" joined by ", ". The Python decoder's To output needs the same form. Since the test now expects "李四 <a1@x>, b2@x" from it, the ", " separator in our own output carries that through.

The new cases each pin down one risk. LongChineseSubject is a 20-fold repeat, so it is split into many same-charset words. KoreanSubject needs gb18030. AsciiRunSubject is an 800-character run with no blanks. LookAlikeSubject has a literal encoded-word look-alike, in both the subject and the name. MiddleDotAndDash and a quoted Chinese name follow, and SixtyNamedRecipients has mixed names that force list folding. For every case the test checks that the Subject, the To line and the Base64 body come back exactly, comparing headers through a map so field order doesn't matter. The same cases run once with Python and once with GMime.